The script-statement reader tests check only a few byte cases. They do not cover how statements split on a line, how quotes affect splitting, or how line endings are handled. A regression in any of these would change what a script runs without any test failing. Those boundaries should be pinned down.

ScriptStatements is a table of cases. Each case has an input string and the results expected from successive reads: a count, the statement text, an end-of-input flag and an error string. A loop runs every case under SCOPED_TRACE, so new cases only need new entries. Today the table shows that byte 255 and NUL are ordinary bytes, but it does not show where a statement stops. I want entries that show each of these. A semicolon ends a statement even when another follows on the same line. A backslash inside double quotes is not an escape, so the quote after it closes the string and the semicolon then ends the statement. A double quote inside single quotes does not open a string. A line break inside quotes stays in the statement text.

Line endings need the same care. With CRLF between statements, each statement should come back as just "a;" or "b;", without the CR or LF. A lone carriage return inside a statement should stay as an ordinary byte in the text. Each of these inputs should also end with a clean end-of-input result and no error. I still need to check that the reader handles every one of these inputs this way, and fix it if any case fails.